Repeated varint fields with packed encoding are not priced from the value histogram the way unpacked repeated varints are. In the bound they fall back to a weak floor, and in the search they always need a per-leaf parse. A packed run whose price is already exact should get that price straight away, with every out-of-range value still counted. That makes pruning tighter and avoids parses that are not needed.

Right now the header's `run_bits` prices a run of varints from the histogram in `Run` (the small values, the per-class value and byte counts). In `bound`, that path is used only when the arc's wire type and the key's wire type are both 0 and `k.count >= kRunFrom`. A wire-2 key on a varint arc gets only `k.floor`. I want to send packed runs through the same path. The parts then carry length prefixes, so `Run` needs a `lengths` field: the sum of `gamma_bits(part.size() + 1)`, gathered in `run_of_all`. The bound adds it for wire 2 only. The comment on `ShapeKey::run` should also say it now covers packed runs.

The search side (`price_group`) already adds `all.lengths` to `run_bits`. But even when the result is exact it still defers to a parse. To settle it without a parse I need to know how many values fall outside the leaf's range. I'll add an optional `outside` out-parameter to `run_bits`. It counts the small values outside the range and each whole class that misses it. It is only meaningful when `exact`, because partial classes set `exact = false`. With at most one outside value the result is final: `kExact`, and the edge is either `kOutOfRange` or `kInRange`. With more, a parse still has to report the count. An optional pointer keeps the other callers unchanged.

Tests should pin down three things. First, the exact score of packed against unpacked `{1,2,3}`, where the difference is the gamma(4) length of 5 bits. Second, the out-of-range counts for 0, 1, 2 and 3 violations, including a multi-byte value like 300. Third, that pruning never changes the answer for packed runs nested one and two levels deep.